The shadow-pass reference test, like several other tests, builds its PNG by calling the gpu library's RGBA image writer directly. Encoding image files exists only to serve tests, so the shipped gpu API should not carry it. Tests should get their files from test-only support and keep producing the same images.

When QUELM_WRITE_REFERENCE_IMAGES is set, ShadowPass.ReferenceImageOfTheShadowedScene clamps the rendered pixels to bytes and calls gpu::WriteRgbaImage with RgbaFileFormat::Png and kSize by kSize. It then writes the result to SpotlightOverBox.png and skips. This is probably one of only a few callers, and all of them are tests, a fuzzer or debug frame dumps. That is the reason for giving the encoder a home under platform/gpu/testing, in the gpu::test namespace.

I'll include platform/gpu/testing/RgbaImageFile.h and call gpu::test::RgbaImageFile with the same arguments. It takes the same format enum, pixel pointer, width and height, and returns the byte vector, so the ofstream write stays as it is. I'm keeping the ImageData.h include because the file may still need it for other things, and that needs a check before anything is dropped. The other callers change the same way: the render tests, the gpu reference and image tests, the BMP round-trip fuzzer and the frame dump. The test to care about is that a reference image regenerated this way still matches the stored SpotlightOverBox.png. That shows the helper encodes pixels the same way the library writer did.